The fuzz harness for the tip-list check only verifies sizes, the best value's range and the statistics total. It never checks that each line's hit count matches the single-line tip check, so a faster list check could silently miscount. The harness should catch any such disagreement.

After `Komplettcheck`, the harness checks only that `ListBox1` and `ListBox2` have equal sizes, that `best` lies within 0..255, and that `Statistik` sums to the line count. The list check is about to get its own splitting and counting loop instead of calling `Zettelcheck` per line. Nothing would then notice if it drifted. Likely trouble spots are trimming, the 26-piece and 20-character limits, a piece that fails to parse and ends counting, draw values outside 0..255, and the cap at 255. I treat `Zettelcheck` as the reference and compare against it differentially, because that covers every input the fuzzer reaches rather than a few chosen cases.

I copy `ListBox2` and `ListBox1` before the loop, since `Zettelcheck` writes `m.Gewinn` and may touch other model state. Blank lines are already dropped by then, so indices line up. For each line I call `Zettelcheck` and abort if `m.Gewinn` differs from the stored hit. The later `Statistik` check still reads `m`, so I need to confirm that `Zettelcheck` leaves `Statistik` and `ListBox1` alone.